In the line-map explorer, a step that fails partway (an overflowing iterate, for example) leaves its mark: the iteration count, the current point, the text boxes and the pen settings of the plots are left half-updated. Ranges that cannot be scaled also fail only after the display has been cleared. A failed step should count for nothing, and bad ranges should fail before anything changes.

Right now itera does all the work itself. It bumps s.iterazione with checkedAdd, computes the new point, writes the boxes and draws in diagscala, xvst and any extra windows. An error raised anywhere in that sequence leaves everything done so far in place. The counter is ahead of the point, boxes such as xold and xnew may disagree with the state, and a window may be left with a different colour or width. preparagrafici has a similar problem: it empties xold and xnew and starts scaling windows before a bad range raises. I'll move the body into passo and let itera record s.iterazione, s.xvecchia, s.xnuova, the three boxes and the pens of diagscala, xvst and altreFinestre in a rules::Undo. rules::undoIfFails then restores them and rethrows. I could instead compute everything into locals and commit at the end. But passo draws as it goes and the extra windows hook in, so keeping and restoring is simpler. Whatever was already drawn stays drawn.

For preparagrafici I'll call rules::checkScales at the top. It covers the phase plot (xmin, ymax, xmax, ymin) and the time series, which starts at inizioTempo() when that hook is set and otherwise at 0, and runs to tmax. The check works on a scratch surface, so no window is touched before it can fail. The plane explorer needs the same treatment with its extra fields and windows. Tests should show that a failing step leaves the counter, the point, the boxes and the pen settings exactly as they were before it. They should also show that a range that cannot be scaled (probably one that is degenerate) raises while the xold and xnew boxes keep their text.